Ray marches and other path-walking queries, such as a blob checking points along its step, currently save time only when an 8x8 block is completely empty. When a path crosses terrain edges or runs through solid ground, every point still goes through the full lookup, including the mixed-block path. I want the path helper to also remember what a partly filled or fully solid block holds. Then most repeated questions inside the same block cost a comparison or two, and the answers stay exactly the same as collideAll's.

Right now `solid_at` takes an `empty_block*` and records the block only when `cell.empty` has its bit set and no moved triangle is near. `terrain_path::collides` skips the call only when the point falls in that remembered empty block. A block a solid filler fills returns true without recording anything. A mixed block goes to `mixed_block_answer`, which reads the `block_pixels` masks (`none`, `held`, `holder_solid`) and then throws them away. So a path along the edge of terrain pays the full lookup again at every pixel.

My fix is to replace the empty-block note with a per-block record: the block coordinates, a 64-bit `none` mask of pixels no triangle holds, a `held` mask of pixels some triangle holds, and a pointer to the solid flag those holders share. An empty block records all-ones `none`. A full solid block records all-ones `held` with `cell.filler_solid`. A mixed block records the stored masks, and `mixed_block_answer` gains the `seen` parameter so it can fill them in. I keep a pointer to the flag rather than copying its value, so the memo reads the flag at question time, the same way the uncached path does.

The edge cases come from moved triangles. In an empty block I record nothing when `mobile_near` is true, and that stays. In a mixed block with a moved triangle nearby, a pixel in `none` may still be solid, so I record `none` as 0 and keep `held`. That way only the held-and-solid shortcut applies, and everything else falls through to `solid_at`. The pixel bit in the memo is `((y&7)<<3)|(x&7)`. This has to match `terrain_blocks::pixel_bit`, which still needs checking. If the masks are laid out differently, answers go wrong silently. Out-of-range points still go to `any_solid_at` and record nothing. Stale pixel eras skip the record as well.

The test should walk every pixel of a square with one `terrain_path` per pass, both along rows and up columns from the bottom. Column order is needed because it re-enters blocks in a different pattern. Each answer should be compared against `collideAllScan`, so that mixed, full and empty blocks near corners and moved triangles are all covered.